The timer editor test that adds a timer drives the start- and end-condition dialogs using raw control numbers such as 5, 4, 6 and 2. A reader cannot tell which control each one is, and the test breaks silently if the dialog layout is renumbered. The test should refer to these controls by their panel's named identifiers.

In AddAskesForNameAndBothConditionsAndKeepsTheListInOrder, the callbacks find the START_COND and END_COND panels by name. They then call select, set and press with bare integers: 5 for the channel list, 4 for the level, 6 for the sense and 2 for OK. The main panel already uses a named constant, PART2_ADD, from panels/part2.h. The condition dialogs probably have matching constants in panels/part1.h, so I include that header and use START_COND_CHANNEL, START_COND_LEVEL, START_COND_OK, END_COND_CHANNEL, END_COND_SENSE and END_COND_OK.

I still need to check that each constant really equals the number it replaces. If one differs, the test would start driving a different control and would no longer be a pure readability change. The selected indices and values (0, 2.0, 1, -1) stay the same, and so do the pump counts and the answer calls. Other tests in this file that still use raw numbers for these dialogs are worth a look. The test's expectations stay unchanged. It should still pin down that the timer gets its name and both conditions, and that the list stays in order.